The sample price files that ship with the app are too few to show what the text-file source can read. Six files cover only a handful of layouts. The intraday samples also cannot be charted by day or month, even though five-minute bars are enough to make daily and monthly bars. I want a broader sample set: more daily files, and intraday files in several layouts including a .txt one. Every sample should read cleanly, with no skipped rows, no dates that can be read two ways, and no file refused. Intraday samples should offer daily and monthly intervals alongside their own minutes.

The sample-files test writes the bundled set and expects exactly six paths: three under Daily and three under Intraday. It builds a TQVInterfaceText over them and asserts six index entries. For each entry it expects daily and monthly intervals only when the folder is Daily, and five- and sixty-minute intervals only when it is not. The newest bar of every file must fall on 2024-03-15. It then scans the log for "skipped", "dates read as" or "cannot be charted".

The source is gaining two things that this test has to follow. First, five-minute bars now also produce daily and monthly bars. The interface tests show EURUSD offering qviDaily and qviMonthly, and a live file being joined into its open day's bar. So the per-folder split for daily and monthly no longer holds: every entry, daily or intraday, should offer both. The minute intervals keep their folder rule, so Min5 and Min60 still depend on the folder not being Daily. Second, the sample set grows. Daily gets VLD and PRL. Intraday gets GBPUSD, USDJPY, AUDUSD.txt and EURGBP. The written list, the index count and the chart test's entry count all become twelve. The order of the list is whatever the writer produces: the old six first, then the new ones. Each new file has to end on 2024-03-15, or the newest-bar check fails for it.

The log check must match the wording the source now uses. Date ambiguity is reported starting with a capital "Dates read as". Refusal of a file seems to appear as "No history" rather than "cannot be charted". I should still check those strings against where the source builds them. The "skipped" check stays, since malformed rows are still logged that way, for example "2 rows skipped". The test should pin down that all twelve samples open, reach the same final day, offer day and month, and log nothing that signals a lost row, an ambiguous date or a refused file.